Each window that runs commands has its own copy of the same plumbing: a button factory, an adapter that routes messages, questions, status lines and progress, and a try/catch around each handler. The copies have drifted. The analysis-data window does not pass OK/Cancel questions through to its dialogs or a test's scripted user, and it does not echo status lines to a scripted user the way the data-import window does. I want one shared version in the GUI helpers, so every window behaves the same and tests can script any of them.

Today frmAnalyzeData and frmDataImport each define an anonymous makeButton and a private WindowUi. frmDataImport's version forwards messages and three kinds of question through a swappable messages_ pointer. Its status goes to the window's QtUserInterface and also to messages_ when that is not the window's own dialogs. frmAnalyzeData's version has no askOkCancel override, so it falls back to whatever the base UserInterface does. Its setStatus only appends to the status box, so a scripted user never sees status lines. frmAnalyzeData also wraps ImportAnalysisFiles in its own try/catch that swallows std::exception.

I'm writing one WindowUserInterface next to QtUserInterface. It holds a reference to the window's UserInterface* so a test can swap the pointer after construction, and a const reference to the dialogs, used only to check whether messages_ has been redirected. Status display varies by window: frmDataImport writes to a label, frmAnalyzeData appends lines to a box. So the window passes a showStatus callback instead of the adapter reaching into window internals. Progress goes through an internal QtUserInterface bound to the window's bar. I'm also adding MakeButton and two Quietly templates, one with a result value and one returning whether the handler failed, so handlers stop repeating the catch.

In frmDataImport the adapter must be built after the status label and progress bar exist, so it moves out of the initializer list into the constructor body. Its progress now goes to prgStatusAll_ directly, which should match what dialogs_ did. I still need to check that every other window's copy is removed and that the private WindowUi declarations leave the headers. Tests should pin down these points: OK/Cancel in the analysis window reaches a scripted user; status lines reach both the status box and a swapped-in script but are not duplicated when messages_ is the dialogs; a failing handler leaves the window usable.